The acquisition engine's tests and the engine itself read and write loose global variables for the acquisition state: the mode, the synchro mode, the state, the channel count, the duration, the time step, the "button only" flag and the decoder's availability state. Because of this the fixtures have to reset globals by hand, and two benches in one process would trample each other. The state should belong to the test bench that owns it, so that each engine, decoder and graph works on its own state. The tests should then check that state through the bench rather than through globals.

Today the engine code refers to bare names such as modeAcq, modeSynchro, etatAcq, NbreVoie, duree and deltat, plus boutonSeul, which is defined as a plain global bool in the engine's source. etatAvail is global too. texteSynchro reads boutonSeul implicitly, and AfficheReglage reads moyenneCardiaque from global scope. The simulation bench calls initGlobalesMoteur in both its constructor and its destructor just to keep tests from leaking into each other. It is this hidden coupling that the work removes.

The other files already show the new shape. TmoteurAcq now takes a TetatTelvo as its first constructor argument and keeps references: acq to etat.acq, reglages to etat.reglages, and reconnaissance built from etat.catalogue.tableCapsules. Tgraphe is built from that same state. The decoder now gets a TpuitsGraphe and etat.acq, and it owns etatAvail as a member. texteSynchro takes boutonSeul as a parameter instead of reading a global. I prefer explicit references held by each object to a global singleton struct, because a singleton would only rename the problem. With references, the tests can build independent benches, and the engine's dependencies show up in its constructor.

In this test file the work is mostly mechanical, but every access has to go to the right owner. Acquisition fields go through b.etat.acq: modeAcq, modeSynchro, etatAcq, NbreVoie, duree, deltat and boutonSeul. etatAvail moves to b.decodeur.etatAvail, because it now lives on the decoder and not in the acquisition state. If I mixed those up, the test would compile against nothing or check the wrong object. The fixture's regle helper writes the mode and synchro through the bench's state before AfficheReglage, and that ordering still matters. AfficheReglage still resets the decoder's etatAvail to eaNone on every set-up, and the AttentesSansDonnees test expects eaNone on the decoder after a timeout.

For edge cases I need to keep the existing assertions intact. The launch is posted, not run during set-up, so etatAcq must differ from eaAttenteResul until b.evenements(). In manual mode, button-only must refuse the space bar, and this now goes through b.etat.acq.boutonSeul, which the engine has to read from its acq reference. The DureeResulMax formula still uses duree, now taken from the bench state. MonocoupObligatoire sets and checks duree and deltat directly, and BaseDeTempsDepuisLaBarre checks them, so they must touch the same TetatTelvo that the engine holds. Otherwise DureeSpinUp would work on a different copy.

Beyond this file, the bench type b probably needs to own a TetatTelvo, as BancSim now does, and build the graph, sink, decoder and engine from it. Any remaining global declarations and initGlobalesMoteur should probably go, but that needs a check across the project. The decoder's use of etatAcq, and TriggerAvail's transition to eaMajResul, now run through the shared acq reference. lieDecodeur compares acq.etatAcq before and after decoding, and it only works if the engine and the decoder share one object.

The tests should pin down that state changes seen through b.etat.acq and b.decodeur reflect what the engine did. They cover the relaxed repetitive cycle, the manual start with button-only, the timeouts with no data, the forced single-shot mode, the time base set from the bar, and the resume after transfer. Passing these without any global reset shows that the state is truly owned per bench.